Pictures handed out by a screen source can break the promise of their QImage format. An RGB32 image can carry a fourth byte of 0, which is what an X depth-24 pixel may hold once a client puts it there. A premultiplied ARGB32 image can carry colour above its alpha, as a depth-32 window may. When the editor draws such a shot onto a picture with alpha, or treats it as premultiplied, those bytes turn into transparency or wrong colour. Every picture that every source hands out should keep its format's promise. The fake source used by the capture tests should behave the same way, and this should be checked the same way for each source.

The fake screen source takes whatever QImage a test gives it for a screen, a window, or the desktop picture. It probably passes that image straight back out of its grabs. The X source can produce pictures that break their format: a depth-24 window whose spare byte a client set to 0, or a depth-32 window whose colour lies above its alpha. The portal source's file goes through whichever Qt decoder reads its type, and some decoders pass the bytes on unchanged. If the fake lets such pictures through while the real sources are fixed, tests on the fake cannot catch code that relies on the promise. If the fake repairs them in a different way, tests on it would not match the real sources.

I don't want each source's tests to grow its own checks. Instead I'll write one shared contract, expectPicturesKeepTheirFormat in ScreenSourceContract.h. It walks a source's screens, rectangles, the places of its windows, every screen at once, and its window grabs. It asserts that each picture keeps its promise and returns counts of what it checked, so each test can say how much ground it covered. The X, portal and fake tests all call it. The fake itself needs to keep the promise on what it hands out, probably through the same core FormatPromise::keep the X tests use to compute the expected lowering.

For the fake, I'll feed it a padless RGB32 image (0x00336699) and an overflowing premultiplied one (0x80ff4020), built with filledWithWord. I'll use two screens with device pixel ratios 1 and 2, one on the left and one on the right, plus two windows with one picture of each kind. That should give at least 8 screen pictures and exactly 2 window pictures. A second fake without liveGrabs models the portal: its screens come from one desktop picture, so exactly one screen picture is checked.

Edge cases are mixing both bad formats across screens and windows, and a ratio of 2, so scaling does not hide the fault. The tests should also pin the counts, exactly or as a least number, so the contract cannot pass by checking nothing.